The sound library's recording device can now be opened without a WAV file, and the caller can take each step's mixed samples directly. The test fake of the library cannot yet do either, so saver tests cannot exercise recording through samples.

The fake implements the sound library interface and logs each call. That interface now declares a pure virtual RenderRecordingSamples, which leaves the fake abstract until it implements it. InitRecording may also be passed a null wavPath now. The fake's log line feeds that pointer straight to a %s conversion, which is undefined for null. I print "no file" in that case instead, so saver tests can also tell from the log that no file was asked for.

For RenderRecordingSamples the fake needs no real mixing. It logs the call with its seconds and fills a member vector with silence: seconds times 44100 frames, two interleaved values per frame. It points the caller at that buffer, which stays valid until the next call as the interface requires, and returns size over two as the frame count. The cast truncates, so a zero or very short step yields 0 frames, which matches the "too short for a whole one" case. The fake does not carry rounding across steps the way the real device does. That is probably fine for a fake, but saver tests should not depend on exact cumulative counts.